The demo data generator does not yet produce the artwork for the new stream mini-game at level 18, which is opened from a glass float in a bowl of water. Without it, the game has no images in the demo data. The demo image set should include that game's art alongside the other games' art.

Today make_demo_images clears the output and chains the art builders with &&: menu, cursor, particle, screen, arcade and jump pad. If any builder fails, the whole run fails. The stream game is being wired in elsewhere. It gets a board at level 18 with its opener painter, its tag registration, a ball preset that make_images reads back under "main", and benchmark and fuzz coverage. Its images still need to be emitted here. The simplest fit is to include demo_game_stream.h and add add_stream_art to the end of the same chain. That keeps the all-or-nothing failure behaviour, and the existing images are generated in the same order as before.

I add the call last rather than folding the stream images into add_arcade_art, so the game's art stays with its own module. Paths must not collide with existing files. That probably needs a check of what add_stream_art writes compared with stream_game_paths. A test should confirm that make_demo_images still succeeds and that the file count grows only by the stream images.